Ported programs ask the system things we cannot answer yet: how many monitors there are, the primary screen's size, the system's short date form, and the Windows version. Each needs a sensible default on a non-Windows host and a way for tests to set it. The desktop opener should also sit with the rest of the shell code.

Today the services state keeps the test opener, and ShellOpen spawns xdg-open itself through posix_spawnp and waitpid. Files go by their host path and addresses are converted from ANSI. Nothing here answers display, date-format or OS-version questions. I am moving the opening logic into the shell module, where ShellOpenItem does the work. The header still declares ShellOpen and SetShellOpener, so their definitions must move with it; I still need to check that. The services includes for spawn and wait go away, and ResetServices calls ResetShell so the opener is still cleared between tests.

The monitor count and screen size go to the runtime backend rather than being stored here. The backend probably needs monitorCount, screenWidth and screenHeight, with the size in twips; I still need to check. For the short date, the default stays vb::ShortDate, which gives d.m.yyyy. An optional writer takes year, month and day from vb::SplitDate, so the desktop or a test supplies the host's form without handling serial dates. The Windows version is an optional record that stays empty unless it is set. Tests should pin down that the writer receives the split parts, that the plain ShortDate is used when no writer is set, and that reset clears both the writer and the version.